Drawing a frame consumes numbers from the game's single random stream, for flicker and shake. In an online match each peer draws at its own frame rate, so the match's random stream drifts apart between peers and the simulation desyncs. Drawing needs randomness that leaves the match state untouched, while local play keeps behaving exactly as it does today.

Today random() always draws from the one source(). It bumps its draws counter and honours a script if one is set, and randomState() and restoreRandomState() carry that value. Main::update and Main::playFrame call board->draw right after the steps, so every flicker or shake advances the same stream the simulation uses. Online, peers render different numbers of frames, their streams diverge, and rollback cannot repair it because the drawing draws land inside the saved state. I'll add a separate generator that an online match can seed. I'll also add an RAII scope object that the draw calls open. Inside a scope with a generator set, random() returns from that generator and leaves source() untouched.

Without a seed, everything falls through to the old path, so local play and replays stay the same. I'm keeping a scope count rather than a boolean so that nested scopes behave. Main::deliver and runStep also need to become public so online play can drive steps itself. A test should pin down that drawing inside a scope with a stream set leaves randomState() unchanged, and that without a stream it advances as before.